When a run splits pages into volume folders, a volume's folder is made before any of its pages is written. A run that stops or fails early can leave empty volume folders behind. A volume folder should appear only when a page is actually written into it, and it should appear in page order.

Today a PageFile carries the folder the page is written into, and for volumes that is the volume folder itself, already opened and so already made. The struct's comment says that folder is shared with the pages still in flight and stays open until its last page is written. The trouble is that the volume folder is created when the page is handed out, not when its file is written. If the run stops, or a write fails, after that point, the volume folder is left on disk even though no page ever reaches it.

I will change PageFile to hold the run's output folder, plus the volume's name (empty when volumes are off), the path the user sees for it, and whether this page is the first in its volume. A new hand_over hands the page to the pipeline. The pipeline's worker writes pages in order, so the worker can make the volume folder just before the first file goes in. Folder::subfolder gains a `made` out-parameter and there is a new remove_subfolder, probably so that a folder this run made can be removed again if the first write into it fails. That rollback still needs a look. The callers in the run code and PageWriter have to fill in the new fields. Tests should pin down that a run stopped before a volume's first page leaves no folder for it, that folders appear in page order, and that runs with volumes off are unchanged.